The `show` and `remove` commands each start with the same dozen lines. Those lines open the library, give up if no context is available, look up the single recipe named by the first argument, and return the lookup's exit code when there is none or more than one. Any fix to that preamble has to be made twice, and every new single-recipe command would copy it again. I want that shared preamble in one place, so the commands contain only their own work. Output, messages and exit codes must stay exactly as they are.

Today `show` and `remove` each build a `LibrarySession` from `invocation.library` and `invocation.err`, then ask it for a `ManagedObjectContext`. If that is null they return `kExitFailure`. Otherwise they call `oneRecipe` with the first argument and a `code` initialised to `kExitOk`, and return that code if no recipe comes back. Only after all that does the command-specific work start. `show` prints JSON or a formatted listing. `remove` deletes the recipe and reports it. The setup is character-for-character the same in both, and any further command that acts on one named recipe would probably copy it a third time.

The cause is simply that there is no shared entry point for "operate on the recipe named by argument zero". I'll write a helper next to `oneRecipe` that does the session, context and lookup steps and then hands off to a callable. The callable receives the session, the context and the recipe, and its return value becomes the command's exit code. `remove` needs the session for `hooks().presentFatalDatabaseError` and the context for `Recipe::deleteRecipes`, so both have to be passed in. I take the callable as a `std::function`, which means the file needs `<functional>`.

Another option is a helper that returns the session, context and recipe to the caller. That fails on lifetime. `LibrarySession` owns the context, so the session has to stay alive on the helper's stack while the work runs. Returning it by value would mean moving a session object, and I'd rather not assume it can be moved. A continuation-style callback keeps the session on the helper's stack for the whole operation and is simple to read. A template parameter would avoid the `std::function` overhead, but these are one-shot CLI commands, so the cost doesn't matter, and a named signature documents the contract better.

The edge cases need to behave exactly as before. A null context still returns `kExitFailure` before any lookup. A failed lookup returns whatever `oneRecipe` put into `code`, and the messages for none or several matches are still written by `oneRecipe`. In `show`, the JSON branch now returns `kExitOk` from inside the lambda rather than from the function, and the helper passes that value through unchanged. In `remove`, the name is still captured before deletion, because the recipe object may not give it back reliably afterwards. A failed delete still goes to `presentFatalDatabaseError`, and the "Deleted" line is still printed afterwards, with the "(kept for sync)" suffix when `isLoggedIn()`. I'm keeping that control flow as it is, since this is a restructuring, not a behaviour change. The lambdas capture by reference. That is fine, because they run synchronously inside the helper while `invocation` is still alive.

No other call sites need to change. The two commands keep their signatures, so whatever dispatch table refers to them is unaffected. Both still index `invocation.arguments[0]` without checking it. That assumes argument-count validation happens earlier in dispatch, as it presumably already does, and that is worth confirming while I'm in here.

Tests should pin down the observable output for each path of both commands. `show` with `--json` and without it should produce the same text as before. `show` and `remove` with an unknown name and with an ambiguous name should give the same exit code and error text. A library that cannot be opened should give `kExitFailure`. A successful `remove` should print the "Deleted" line and leave the recipe gone from the library.